The Windows and POSIX storage files each define ReadKeptSeries, ReadKeptName, KeepSeries and KeepName on their own, and the two copies of each are the same. Only the reading and the keep-or-leave-the-old-file writing truly differ by platform. The shared wrappers should exist once, so the two platforms cannot drift apart.

Today both platform files keep ReadWhole and KeepWhole in an anonymous namespace. Each file then builds the same four wrappers on top of them, pairing SeriesFilePath with keptSeriesLimit and NameFilePath with nameFileLimit. ReadKeptName gives an empty string unless the read comes back as KeptSeries::read. Any change to that pairing, or to that fallback, has to be made twice. I'll move the four wrappers into the shared file, next to SeriesLockPath, and give ReadWhole and KeepWhole external linkage in each platform file.

This header is where DocumentsFolder and pathSeparator are already declared as the things each platform supplies, so ReadWhole and KeepWhole get declared there too. The comment says what they promise: KeepWhole writes beside the file and renames over it, or leaves the old file as it was. The header now needs loop/series_store.h for KeptSeries and KeepResult. Nothing changes in behaviour. A test should still find that the name comes back empty when the read fails, and that the series and name round-trip through the two paths. Both platforms must still link, with exactly one definition of each function.